Cleaning up deletion notes and archive leftovers at startup lists a whole folder, and the listing stats every entry to read its modification time. These callers only need names and whether each entry is a file. On large shared or archive folders that is a lot of wasted file access. A listing for names alone should skip that cost. It must still report the same kinds, with links followed.

ListFolder currently runs opendir/readdir and then calls ::stat on every entry. It takes `folder` from !S_ISREG and `modified` from st_mtim. A failed stat, such as a dangling link, counts as a folder. FinishInterruptedDeletions and RemoveArchiveFolderLeftovers use only `name` and `folder`, so the stat per entry is wasted for them. I'll add a `withTimes` parameter that defaults to true, so other callers are unchanged, and pass false at those two sites. When it is false I use d_type: anything that is not DT_REG counts as a folder, which matches the !S_ISREG rule. I still fall back to stat when d_type is DT_UNKNOWN, because some filesystems don't fill it in, or DT_LNK, because a link must be followed to what it names. In that fallback I leave `modified` at -1 so the result doesn't depend on which path was taken. I'm not splitting this into a separate function, since the sorting and name decoding would have to be duplicated.

The test should build a folder holding a regular file, a directory, links to each of them, a dangling link and a FIFO. It should list the folder both ways and check that names and kinds match entry by entry. Only the file and the link to it should count as files. The listing without times should report -1 for every entry.